The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some long calls are wrapped at one argument and others at another. Empty function bodies are written differently from file to file. Short switch cases sit on the same line in some places and not in others. Include order and `template<` spacing drift too.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Reviews should then stop arguing about layout, and later diffs should only show real edits.

Right now the subtitle row delegate mixes several layouts. The `drawLines` signature wraps after `Qt::LayoutDirection dir,` and leaves `bool paint = true` alone on the next line. `handleRect` returns its `mirrored(...)` call on one overlong line, while the nearly identical `editRect` wraps the same call at a different argument. The two `static const QPixmap` icon lines in `paint` also overrun the width. The constructor is a one-liner with `{ }`. None of this is wrong, but across the project the same constructs come out differently depending on who last edited them. The other files show the same drift: case labels with their statement inline, initializer lists joined on one line, includes out of order, and `{ }` versus `{}` for empty lambdas.

The cause is simply that no formatter decides these things. I could fix the worst lines by hand, but that only moves the inconsistency around. The next edit would drift again, and reviewers would still have to judge layout. So I'll settle on one formatter configuration and apply it mechanically to every source and test file. Then the result is reproducible, and anyone can rerun it locally before sending a change.

It has to stay a pure layout change. In this file, every expression must stay token-for-token the same. That includes the `padding / 2 - button + 1` arithmetic in `handleRect`, the `2 * button` offset in `editRect`, and the alpha values passed to `makeIcon`. The `paint = true` default on `drawLines` must survive being moved, and the function-local statics must keep their one-time initialisation. Re-sorting includes, as in the test that pulls in `QPushButton` and `QMainWindow`, is the only part that could in principle matter. Those are independent Qt headers, so their order probably has no effect, but it is worth a glance. I'll also keep the formatting run separate from any functional work so history stays readable.

For verification, the project should build cleanly and the existing unit tests, the restart test and the list benchmark should pass without touching any expectations. That confirms nothing but whitespace and ordering moved. Beyond that, running the formatter a second time should produce no changes. A check in the build or CI that fails on unformatted code would probably be the best way to stop the drift from coming back.